The keyboard-driven kiosk tests, such as the cover-keys and requests-closed suites, each carry their own copy of the same guest-input helpers. These helpers report the current screen, navigate by verb, press a key or type text at the focused widget, and flush the GUI thread. The copies are already drifting apart, for example in their comments. I want one shared definition that every such suite uses, so a fix or change to how a guest's keys are simulated happens in one place.

Today CoverKeysTest and RequestsClosedKeysTest each define the same helpers. Current() returns the name of frame_'s current screen, or an empty string when there is none or it is closed. Navigate() posts a verb and waits until Current() matches the expected screen. Press() and Type() send keys to QApplication::focusWidget(), falling back to the frame. Flush() posts a marker task through gui_.RunOnOwner and processes events until it runs. The bodies are identical, so the duplication is the whole problem. Other suites in the same directory probably have the same copies and need a look.

I'll move these helpers into a mixin, testing::GuestKeys, in a new guest_keys.h header. Each fixture inherits it alongside ::testing::Test and passes frame_ and gui_ to its constructor. I prefer this over a shared fixture base class because each suite's SetUp, TearDown and member layout differ. There is one subtlety. Base classes are constructed before the fixture's members, so GuestKeys has to store references only, and must not copy frame_'s pointer. frame_ is created in SetUp and reset in TearDown, so a copied pointer would be null or dangling. The header also needs ProcessUntil, QTest and the ASSERT macros available. Their fatal failures still only return from the helper, as they do now.

Fixture-specific helpers stay where they are. RequestsClosedKeysTest's Touch() keeps calling Flush(), now inherited. The existing cases act as the test: they must behave unchanged, including the waits on StartScreen in SetUp that rely on Current().